When the program starts while another program holds the library locked, or while the library is still opening, the shelf window at once says the library is unavailable and records nothing. It should say that it is waiting, then show the books once the library opens, with no error box.

Today ShowLibraryMissing marks libraryMissing_ true as soon as it runs. It sets the state label to the "书库不可用" text and turns the controls off. Nothing checks whether an open is still under way. The library side used to offer only a waiting flag. It now offers ProgramLibraryNow with kOpening and kWaiting states, and NoteProgramLibraryOpening, which is called before the open job starts. So the window can tell "not yet" apart from "failed". I check that state first. On kWaiting I say another program is holding the library, on kOpening I say it is being opened, and I call Reload again after 500 ms via QTimer::singleShot. The timer takes `this` as its context, so it is dropped if the window is destroyed. Only kClosed, kOpen and kFailed fall through to the old missing path.

Polling is simpler than adding a signal from the store, and the store's state is an atomic the window can read cheaply. A test should lock the file exclusively while the program starts. It should check that the label starts with "书库正被另一个程序占用" and that ProgramLibrary() stays null past the busy timeout. Then it commits, and checks that the shelf shows the one book with no error message.